Today, pressing Ctrl-C anywhere ends the whole program with exit status 130. At the interactive console that is too blunt. A runaway command, a long wait or a blocked read throws away the entire session when all the user wanted was to stop the command being evaluated. At the console's prompt, Ctrl-C should halt the current command the same way halt does, and leave the session running. Before the console starts, and in scripts, Ctrl-C should still end the program as it does now. Separately, the report of a fatal fault should go to standard error, not standard output.

Right now interrupt_handler does one thing. It restores the terminal through g_terminal_restore if one is set, then calls _exit(128 + SIGINT). The comment above it says so directly: no evaluation is ever interrupted and resumed. The fault handler writes its report with ::write(1, ...), so a crash report gets mixed into whatever the program prints and ends up in any file that output is redirected to. Now that the header is introducing a diagnostics path on fd 2, that write should use fd 2 too.

For the console I want a mode switch, halt_on_interrupt. When it is on, the handler only sets a sig_atomic_t flag, g_interrupted, and returns. Unwinding an evaluation from inside a signal handler is not an option: the handler could land in the middle of an allocation or a frame push. The question is where to act on the flag, and the evaluator already has a cheap check it passes at every block and call, check_native_stack. I fold the flag into that inline test and move the slow path into a new native_stack_check_failed. That function first takes the pending interrupt and calls a hook the interpreter installs, then falls back to the overflow check as before. The hook lives above the platform layer, since only the interpreter knows how to throw a halt, so the platform only stores a function pointer. Adding a separate poll point was the alternative, but it would cost a second test on the hot path for no benefit.

A command blocked in a sleep or a read is harder. The sigaction for SIGINT is installed without SA_RESTART, so blocking calls return EINTR, and I'll put a comment on that. The wait loop in this file currently retries nanosleep forever on EINTR. It needs to stop retrying once g_interrupted is set. The clock_nanosleep loop in the native wait needs the same treatment. Then the halt arrives at the next safe point after the wait returns.

Threads add a wrinkle. The interpreter runs on a big-stack thread, and the main thread sits in pthread_join. If the kernel delivers SIGINT to the joining thread, the flag gets set but nothing blocked on the interpreter side wakes up. So run_on_big_stack blocks SIGINT before pthread_create, thread_main unblocks it, and the caller's previous mask is restored after the join. New threads inherit the mask, so the interpreter thread starts with it blocked until thread_main unblocks it. The fallback path, which runs thread_main directly when no thread can be made, also unblocks it and then has to restore the mask afterwards, which I handle.

Edge cases. An interrupt that arrives while the console's own code runs between commands should do nothing. The interpreter's hook checks console_running for that, but the flag is still consumed by take_interrupt, so a stale Ctrl-C does not fire later. Before halt_on_interrupt is turned on, behaviour stays exactly as it is now: restore the terminal and exit with 130. The check in native_stack_check_failed has to run the hook before the overflow test, and must still raise overflow when both conditions hold and the hook returns.

Tests should cover several things. Ctrl-C before the prompt still exits with 130. At the prompt, an infinite loop or a long wait is halted and the session survives with the console still accepting input. An interrupt taken while the console itself is idle does not halt the next command. A fault report now appears on stderr and not stdout.